The three per-message flag columns ("_Sent", "_Inbox_Sent", "_Inbox_Read") in the members and advertisers tables are named, created, renamed and dropped in several separate places. Each place has its own copy of the suffixes, the tables and the naming rule, and the inbox reader even builds the column name on its own. These copies can drift apart. There should be one shared definition that the mailer, the inbox, the mail-message store and the PTR campaign page all follow.

Today this header declares Mail_Flag_Column, which quotes name plus suffix through Sql_Identifier and returns empty for an empty name. The mail-message store keeps its own Flag_Suffixes and Account_Tables arrays plus ALTER helpers for adding, dropping and renaming, and it rolls back the first table when the second fails. The campaign page has a separate Column_Family type and a Mail_Flags list. The inbox reader calls Sql_Identifier directly. I want all of these to use one place for the naming rule and the column families. Campaigns already keep per-table flag columns, so mail messages should use that same shape rather than keep a mailing-only helper.

So I am dropping Mail_Flag_Column here and pointing the header comment at the shared flag-column definitions. Every caller needs updating: Send_EMails, Send_To_Inbox, the inbox reader, the message store and the PTR page. The inbox reader's empty-name case probably changes slightly, so I need to check it. Tests should confirm that empty names give empty columns, that add and rename touch both tables, and that a failure on the second table still rolls back the first.